The Mos collector's row-building code sits in the shared tovanel namespace, and every name carries a "Mos" prefix, such as the column constants, the item-value helper and the row builder. The mos code should get its own namespace with plain names. The benchmark that cuts prefectures and times row building must keep compiling and measure the same work.

The benchmark counts bytes from the address column of each written row, and it builds store rows for every record start of every prefecture, in two places. It refers to kMosAddress and BuildMosStoreRow. The collector now moves into tovanel::mos. The columns lose their prefix, so kMosAddress becomes mos::kAddress. The builder becomes mos::BuildStoreRow. The row logic does not change, so the benchmark should give the same row and byte counts.

I will spell out the mos:: qualifier at each call rather than add a using-directive. That keeps it clear where each name comes from, and it matches how the tests and the reference implementation now name things. Some names keep their old form for now, such as MosDataFile, MosRecordStart, FindRecordStarts and RecordReader. I will probably leave those alone, but I should check whether any of them moved too. Other callers of the old names need updating as well; I still need to look for them in the rest of the project. The existing cut-comparison tests already pin the row output against the reference builder, so no new test is needed. A clean build of the benchmark is the real check.